The chapter list and the split each decide for themselves whether a run counts the bytes that make no character. They also each decide what happens when a provisional UTF-8 reading of the sample meets such bytes. The list's copy only says it matches the split, so the two can drift apart and list chapters differently from how the split cuts them. Separately, the second look at a GBK novel with no headings sniffs its own sample instead of using the detector's ranking. I want one rule that both runs follow.

Today the list's `ListOnce` sets `countBadBytes` inline: true when the choice is provisional, or when the encoding is not GBK and the basis is not `ValidUtf8`. It hands back an `again` choice when the whole detection picks another encoding. The split probably carries the same logic. I'm moving both pieces into the encoding choice module. `CountsBadBytes` holds the counting rule. `ConfirmOrRetry` settles the choice after a scan.

In `ConfirmOrRetry`, a provisional choice whose scan was not cancelled and found any bad bytes goes to `ConfirmEncoding`. If that yields something other than UTF-8, I return it so the caller reads the novel again. Otherwise the confirmed choice replaces the old one. In every case but that return, `provisional` is cleared and nothing is returned. A cancelled scan therefore keeps the sample's verdict rather than running a whole detection nobody will use. The function takes the choice by reference, so the caller's `OpenNovel` stays current without copying. It takes `LineLoopResult`, so this header now needs `split_lines.h` and `<optional>`.

The reader-level `GuessOtherEncoding` goes away. The guess now takes the detector's first candidate, not a 64 KiB byte sample, so callers will probably pass `DetectIn(reader).front()`. I need to check every caller. The split run also has to switch to the shared functions.

Tests should pin down the `CountsBadBytes` cases:
- a provisional choice of any encoding counts;
- GBK does not count;
- UTF-8 with a `ValidUtf8` basis does not count.

They should also pin down `ConfirmOrRetry`:
- a cancelled scan or zero bad bytes returns nothing and clears `provisional`;
- bad bytes that confirm as UTF-8 replace the choice and return nothing;
- bad bytes that detect as another encoding return that encoding.